Tests that launch the Kalvant binary through KalvantProcess can only pass the data directory and the MIDI API. There is no way to give it any other command-line option. Tests need to pass extra arguments so they can exercise other startup options without a separate launch path.

Right now KalvantProcess::start builds a fixed argument vector: the binary path, "--data-dir" with the directory, and "--midi-api" with the given API. It turns that vector into argv and execs the binary with an environment that points at a runtime directory under dir. Any other flag the binary accepts can't be reached from a test harness, short of copying this whole fork and exec setup.

I'll add a third parameter, a vector of strings that defaults to empty, and append it after the fixed arguments. A default of {} keeps existing callers that use one or two arguments compiling unchanged. Putting the extra arguments last means they follow the data-dir and midi-api pair, and the header comment should say so. I'm not going with a single free-form string, because it would need splitting and quoting. The header needs <vector> included. A test should check that an empty vector gives exactly the old argv, and that extra flags reach the child process in order.